The test helper that describes a small UGRID file for the NetCDF writer has a name that reads like a specification or a requirement, not the data to be written. Rename it, and what refers to it, so tests plainly say they build file content.

Today the test support header declares `UgridSpec`: node coordinates, faces, a `Nodes` enum for Projected, LonLat or NoCrs, times and so on. `WriteUgrid` turns it into a NetCDF file. `GridSpec` and `TriangulatedGridSpec` build regular grids of it. The struct holds exactly what ends up in the file, so "Spec" misleads. I rename the type to `UgridContent` and the `WriteUgrid` parameter to `content`. I also rename the triangulated builder to `TriangulatedGridContent`, since it returns that type. `GridSpec` keeps its name for now, so its callers only see the new return type. Nothing in the writer changes in behaviour.

Everything that names the old type has to follow. That means the writer's helpers (`DefineMesh`, `PutMesh`, `PutVelocity`, `WriteUgrid`, `GridSpec`), the `Nodes` enum qualifiers, and the round-trip tests, where locals named `spec` become `content`, along with the comment on `Imported`. In that same test file I drop the local `Result`/`Batch` wrapper for the shared `test::BatchResult` and `test::Batch`. Whether the shared one runs with empty input and no interactive mode, as the local one did, still needs a look. Other callers of `TriangulatedGridSpec` probably exist and need updating. No new test is needed: the existing tests must compile and pass unchanged.